Reading a file the user names, such as a config or data file, can hang or run without end when the path leads somewhere other than a plain file. A FIFO blocks until a writer shows up, and /dev/zero never ends. The program should refuse such paths at once, cap how much it reads, and still follow symlinks to real files.

Any code that simply opens a path and reads it will block on a FIFO while it waits for a writer, and will read forever from a device like /dev/zero. I want one helper, read_regular_file, declared next to user_config_dir. It follows symlinks, but it only reads a regular file, and at most max_bytes of it. Anything else, whether a folder, a FIFO or pipe, or a device, it refuses with EINVAL on POSIX. A file longer than the limit fails with EFBIG, or ERROR_FILE_TOO_LARGE on Windows. The check has to happen without blocking. On a FIFO that probably means opening non-blocking, or checking the type before any blocking open. Where this helper should replace the existing reads still needs a look.

The test creates a FIFO with mkfifo in a TempDir and also uses /dev/zero. It expects both to fail at once with EINVAL; if the FIFO check were wrong, the test would hang. It also checks that a symlink to a regular file containing "x" is followed and read correctly. The sys/stat.h include is needed for mkfifo.